After the Direct3D device is lost and reset, the application does not put its graphics state back. When resources are invalidated, the references to the device's back buffer and depth surface stay held, and a reset needs every reference to those surfaces released. When resources are rebuilt, nothing fetches the new surfaces, restores the render target and depth pair, the projection, the viewport or the texture filtering. Rendering after a reset (alt-tab, mode change) should look the same as before it, and a missing surface should be reported in the error log rather than pass silently.

Today `CApplication::InvalidateResources` only holds a comment saying the resource managers will release their device objects later. It leaves `graph.m_lpBackBuffer` and `graph.m_lpDepthBuffer` alone, so the graphic object keeps references to the device's own surfaces across a reset. `ResetResources` only re-acquires input. After a reset, the cached surface pointers are stale and the device keeps its default target, viewport and sampler state. The render-target stack in the graphic object also still names surfaces that no longer exist.

On invalidate I release both surfaces and set them to null, checking each one first so a second call or a device that never had them does nothing. On reset I return early when `graph.m_lpDevice` is null. Otherwise I fetch fresh surfaces with `GetRenderTarget` and `GetDepthStencilSurface`, and I log separately when either comes back null. I make the new pair the base of the stack by writing `m_lpCurrentTarget` and `m_lpCurrentDepth` directly and then doing a push followed by a pop. I do it this way instead of calling the device's SetRenderTarget myself because the pop is what applies the current pair to the device, and it keeps the stack bookkeeping in one place. Then come `ApplyProjection`, a full-screen viewport and `SetTextureFilter` for stages 0 through 3. The viewport size clamps `m_nScreenWidth` and `m_nScreenHeight` to zero with `std::max` before the unsigned cast, so a negative size cannot wrap around; that needs `<algorithm>` and the Graphic header. Default render states are left to the technique manager, which does not exist yet, and I note that in a comment.

A test should simulate a lost device: invalidate, reset the device, then reset resources. It should check that the surface reference counts return to what the device alone holds after invalidate, and that after reset the device's render target and depth match the graph's pointers. It should also check that the viewport covers the screen size and that a null device leaves everything untouched.